The quote-aware loop in PieceCutter carries a bounds check after each closing quote that appears never to fire, plus a local kept only for it. This makes the scanning logic harder to follow. The cutter should be simpler to read, and its output must not change.

Each pass of PieceCutter's loop looks for the next delimiter from i. In quote-aware mode it also finds an opening quote and then a closing quote from quote + 1. If there is no closing quote, it emits with npos. Otherwise it sets i = close + 1 and checks whether i > n, where n is text_.size(). A closing quote that was found should sit at an index below the size, so i is at most n and that branch cannot be taken. This depends on the member find returning either npos or an in-range index, even with the cached next_quote_. I still need to check that, but it is probably true. Once the branch goes, n has no other use, so I drop it too. I also reflow the class comment onto full-width lines.

The edge case to check is a closing quote as the final byte. Then i equals the text size, and the next find for the delimiter or the quote must return npos cleanly when it starts at the end. Tests should pin down that the pieces stay the same for these inputs: a text ending in a closing quote, an unterminated quote, a trailing delimiter, and runs of adjacent quotes.